Reading school-maths functions ("sin 45°", "log₂ 8", "tg α") is an early step that every text pays for, Cyrillic-only texts included. It also runs out of order: it comes before the root signs, so a "√2" argument is not yet read by the time the function name should put it in the genitive. The step should run only for texts that have Latin letters, under the same check the other Latin-word steps use. "tg α" and the root arguments must still read correctly, and texts without any function name should cost as little as possible.

Today read_math_functions sits at step 28, ahead of the Greek letter phrases and read_formula_notation. Its only gate is may_hold_math_function, a handful of memchr searches for fragments like "sin", "tg", "log". That search runs on every text even when it has no Latin letter at all. I want the step at 39, right after read_root_signs and before read_latin_terms. There it shares the existing gate, normalize_english_words and has_latin_letter, so the text's Latin letters are looked for once. I then call may_hold_math_function inside the step, and the text goes through untouched when no name fragment turns up. Running after the roots also means a "√2" argument has already been read when the function wants its genitive. Running before read_latin_terms and read_lone_latin_letters keeps "ln" and the "x" of "ln x" from being read as words or letters first. One consequence is that with normalize_english_words off, function names are no longer read at all. I need to check that this is acceptable before I rely on it.

The move changes what the function regex sees. The Greek letter phrases now run first, and they turn the "α" of a parameter phrase like "α =" into the word "альфа". So "tg α = ..." reaches kMathFunction with a Cyrillic word where the Greek letter used to be. I extend the lookahead that starts an argument to accept "альфа" as a whole word. The trailing letter class stops it matching the front of a longer word. Case forms like "альфою" stay unmatched, which seems right.

The old order also said the subscripts would take the base of "log₂" for a formula's count. read_formula_notation now runs first, so I still need to check that may_hold_formula_notation and read_formula_notation leave "log₂ 8" alone. The comments in the file need updating to match. Tests should cover "sin 45°", "log₂ 8", "tg α = 1", "sin √2", "ln x", "cos 2.1" left as a version, and a Cyrillic-only text passing through unchanged.